Cancelling an update check only works well when it is requested from the check's own event handlers. If another thread (say, a UI "Cancel" button) requests it while the download is stalled waiting for data, the check can sit until the 30-second stall limit runs out. A request made before the check starts, or between reading the update page and starting the download, should also stop the check before anything more is sent. Cancelling should end the check promptly, report "cancelled", leave no partial file behind and still fire the usual events.

Today the cancel tests cover one path: CancelStopsTheDownloadQuietlyAndLeavesNoFile requests cancel from inside the download event. There, RunCheck sees the token on its next pass through the read loop, stops, emits "After", and leaves the tmp folder empty. That path works because the request lands on the same thread, between reads. Nothing covers a request that comes from another thread while a read is blocked. Nothing covers a token that is already set when RunCheck starts, or one set after the page is read but before the download request goes out.

The blocked-read case is the real gap. If the server stops sending partway through, the next read waits for the stall timeout. Going by the scenario I want to describe, that is 30 seconds. A token that is only polled between reads cannot cut that short. So the download path needs a way for CancelToken::Request to wake or abort the pending socket wait. The likely approaches are waiting on the socket and a wakeup together, or having the token close or shut down the connection. I still need to check what CancelToken exposes and how the HTTP layer waits before I pick one. Shortening the stall timeout would be the wrong fix: it would only hide the delay and would break legitimately slow servers.

The two early cases are cheaper but still need explicit checks. RunCheck should test the token before it sends the page request. If the token is already set, nothing reaches the server, so requests.log should never be created. The page's values are then missing. I'd rather keep the check's normal handling for a page that did not arrive than add a separate branch. That means the events stay BeforeGetInfo, AfterGetInfo, DownloadError, with LastError set to "cancelled". In the same way, before the download request is sent, RunCheck checks the token once more. If it is set, RunCheck still emits the Before/After pair for the target file, so handlers stay balanced, but the file URL never appears in the request log and the client folder stays empty.

For the threaded test, the server needs a route that sends part of the file and then goes quiet. I'll use a "/stall/" prefix that delivers two of the three KiB. If the loopback test server has no such behaviour yet, I'll add it. The test runs RunCheck on its own thread and uses a promise set from OnDownload the first time total is 3000, so it knows the transfer has begun. It then sleeps briefly so the second read is really blocked, requests cancel, and measures how long the join takes. Two seconds gives a wide margin against the 30-second stall limit while still proving the read was woken.

There are edge cases to get right. OnDownload may fire more than once, so the promise must be set only once, or set_value would throw. The wait for the first piece needs its own limit so a broken server does not hang the suite. The test then asserts that the transfer began, with LastError attached to the message. Because the page's events come before the download, I'll compare only the last two events, which should be the Before and After for ~/client/setup.bin. The partial file must be removed however the read ends.

The tests should pin down the following. The result is false and LastError is "cancelled" in all three cases. Ending takes under two seconds once the request is made. There is no leftover file in the client folder. No request is sent when the token is set early, and no download request is sent when the token is set after the page. I'll also update the header comment to mention cancel from another thread.